When a helper's answer carries data set values, the reader builds a zero-cleared array of the full size before reading the values in. On large fields that clearing is wasted work. And if the read is cut short, a partly filled array stays in the result. The array should be filled only by the read, and a failed read should leave no values behind.

Today ReadResult, for ReadValues, first checks that the count matches ValueCount, then calls MakeDataSetValues(rank, dims). That gives a cleared array, and the function returns whatever read(values.data(), size_bytes()) returns. If the read fails partway, result.values still holds an array that is only part answer. The clearing adds nothing, because a successful read overwrites every byte. I'll ask MakeDataSetValues for the array with FirstValues::Unset. Once the array is not cleared, a failed read would leave unset memory, so on failure I reset result.values to an empty variant and return false.

The header comment on ReadHelperAnswer needs updating. It should say values cut short leave no array, and it should no longer claim NotEnoughMemory is thrown here, since ProbeFile drops that catch. The refusal test should check that result.values holds std::monostate after every refused case, truncated values included.